Splitting a file-list field into its TAB-separated parts today always builds a complete list of them. A reader that checks untrusted lines then needs memory in proportion to a line made of TABs alone. We need a way to take the fields one at a time, so memory does not grow with the line.

At present fileListFields walks the view with indexOf for each TAB. It appends every field to a QList, marking whether a TAB followed it. When no TAB is left it appends the remainder and stops. An empty view yields no fields, and a trailing TAB yields no empty last field, because the loop ends once pos reaches the size. The only way to get fields is this whole list. I want a small walker over the view that holds the view and a position and returns an optional field on each call. That is the same shape as the line cutter being added next to cutLines. fileListFields then becomes a loop over the walker, so the two cannot drift apart.

The walker must keep the exact edge behaviour. It returns nothing when the position is at or past the size. When there is no TAB, it returns the rest with the TAB flag false and moves to the end. Otherwise it returns the slice up to the TAB with the flag true and steps past the TAB. Since the header now uses std::optional, it needs the optional include, which the header probably lacks. A test should check that the walker and fileListFields agree on an empty string, a lone TAB, consecutive TABs, a trailing TAB and a string with no TAB. It should also check that next keeps returning nothing after the end.